When combining a project on another grid into Web Mercator tiles, the user cannot choose which zoom levels are written or how pixels are resampled. A request should be able to name the lowest and highest levels and the resampling method, keeping today's behaviour when they are left out.

CombineRequest already carries per-output choices such as BlankTilePath, PlainTiles and OziMap. It has nothing for reprojection, so a source on another grid going into Web Mercator tiles always gets the built-in choices. Judging by the intended default, that is the level nearest at or finer than the project's, resampled with kDefaultResampling. I am adding two optional fields to the request. Levels is an optional pair of ints for the lowest and highest levels. Resample is an optional Resampling. Being optional means an unset field falls back to the current defaults, and existing callers and saved requests keep their behaviour. A single level or an overloaded sentinel value would not carry that "unset" state cleanly. The header now needs warp/Resampling.h for the type.

Elsewhere, the code that runs the combine has to read these fields. It probably needs to validate that lowest is not above highest and that both are in the tile range. The UI or command line also has to fill them in. Tests should pin down that an empty request gives the old level and kDefaultResampling, that an explicit range writes exactly those levels, and that an explicit method is passed through to the warp.